The goods-code editing window builds its empty new-row record by reaching into the database connection and the raw "spzd" table itself. UI forms should not touch the database layer directly. The logic that knows the catalogue table's shape should provide the blank goods row instead, and the window should stop depending on the database header.

Today the newRecord hook in Form_spbmdy::makeHooks takes dbConn().record("spzd"), clears its values, and then sets headcode from proposeNextCode. That is the only reason the form includes foundation/Database.h. It ties the window to the table name and to the connection. The hall-table window has the same pattern. There I am moving the query, the blank row and the rule-column check into its table module, so I want the goods side to match. The goods logic module already owns catalogue queries such as catalogueHasGoods. I am adding emptyGoodsRow there, with its declaration in the header, and having the form call it.

The behaviour should stay identical. The helper still returns every column of spzd with all values cleared. Headcode is still filled in afterwards from the base code, which is m_proposalBase when it is set and otherwise the shown text. I still need to check that nothing else in this form uses dbConn or another symbol from Database.h before I drop the include. A test should pin that emptyGoodsRow has spzd's field names, including headcode, and that every value is null.